The workshop screens (vault, gallery, chiptune tester, guide viewer) pause with their own "press Enter" helper, which keeps the leftover of an overlong answer and feeds it to the next prompt. They should pause like the rest of the UI: drop the extra input and still report when input ends.

Right now these screens call workshop_pause_enter, which prints "Presiona Enter para continuar..." and reads into a 32-byte buffer with ui_read_line. The rest of a longer line stays queued and answers whatever prompt comes next. The UI layer already has ui_pause_enter, which prints the same text and reads with ui_read_line_discard_rest, but it returns void. The workshop callers return the pause result as "keep going", so they need the end-of-input signal that the void version loses.

I would not patch the workshop copy. I'll change ui_pause_enter to return bool, the result of ui_read_line_discard_rest. Then I'll delete workshop_pause_enter and its declaration and point every workshop screen at the UI version, which means including ui/text_output.h here. Any other callers of ui_pause_enter that ignore its result still compile, though they probably deserve a look. A test should check that after a pause on an overlong line, the next read sees the following line. It should also check that a pause on closed input returns false.